The line-set rollout has no brush rollout in it. Users cannot edit a side's common brush (colour, alpha, size, maps) from the line set itself. It should sit inside the line-set rollout and follow the shown side tab. When the brush is replaced, its controls should move to the new brush.

Today LineUiLink is the way the core asks the installed UI layer for rollout work, and its calls are all refreshes: brush buttons, previews, tip preview and detail rollups. The core has no way to ask it for a brush map that lives inside another rollout's dialog. Kvo3Brush needs to make a child map of the line-set map's dialog on its block, under a separate map id from its editor window. It also needs to answer which owner (the line set) that map belongs to. Both depend on the dialog layer, so I add two virtuals to LineUiLink: CreateBrushLinesetMap and GetBrushLinesetOwner. Their do-nothing versions return nullptr, so a build with no rollouts installed stays harmless. The header needs IPoint2 from Point.h and forward declarations for IParamMap2 and ReferenceTarget. IParamMap2 ends up declared twice, which does no harm.

Kvo3Brush gets thin wrappers around these calls. GetLinesetDlgOwner asks the link only when the map it is given is the brush's own line-set map. The parameter descriptors now bind their spinners, checkboxes and swatch to control ids, because both rollouts show them. Tests should check four things. The brush map follows the side tab. It stays bound to the right line set's brush. The owner lookup returns the line set. Replacing the shown side's brush re-binds the same map rather than making a new one.